The test suites have grown cases that repeat what neighbouring cases already prove, which makes them slower to read and maintain. The failover-cause table should be trimmed to the cases that each show something distinct, without losing any behaviour it pins down.

The failover-cause test feeds (domain, code) pairs through tessaron::failoverCause and checks the resulting TessaronFailoverCause. In the tunnel's own domain, 12 maps to serverUnreachable, 10 to timedOut, and 4 to other. Code 4 already shows that an unlisted tunnel code gives other, so code 0 probably adds nothing unless 0 is treated specially somewhere, which I still need to check before dropping it. Two foreign domains remain. The near-miss "com.hallmere.tessaron.packettunnel" with code 12 and TessaronKeychainError with code 12 both show that a code named by the tunnel means nothing elsewhere, so TessaronKeychainError with code 10 only repeats that point.

After trimming, the table should still pin three things. Each named tunnel code gives its cause. Some other tunnel code gives other. A named code coming from a different or lookalike domain gives other. The monitor, HTTP transport and pending-redemption suites are also being cut in this pass, though not only of cases that repeat others.